Today the travel map of region 0 cannot take the party back to the town. Once the party is in the wilds or the ruins, it has no way to return to Brackenford by the map. The town has no icon and no place on that region's map. The demo town should show on region 0's map like any other zone. Choosing it should put the party back in the town at its east gate. Without this, a campaign trip out of the town is one-way.

The demo travel test currently asserts that the town has no region of its own: zone_on_travel_map(0, 0) is expected false. The engine's built-in table gives zone 0 region -1 and an empty icon. From the town, the only way into region 0's map is the town's script. Nothing brings the party home. The fix is to let a scenario's zone table supply its own travel place: a region, an image and an x/y. The engine's table stays the fallback when a file's entries carry zeros there, and a place that cannot fit on the map is ignored. The demo's zone table then gives the town a place on region 0's map. I prefer this to editing the hard-coded engine table, because the place belongs to the scenario's data and older files keep working.

In this test the town's claim flips: zone_on_travel_map(0, 0) is now expected true, with a message saying the town is on its region's map like every zone. The region-0 assertion after opening the map from the town stays, with a corrected explanation. The test then continues the trip from the ruins. It opens the map again, expects region 0, and clicks inside the town's icon at an offset of 36 from its top-left. It expects zone 0 and exploring mode.

The edge case that matters is where the party lands. It should be the town's east gate, within one cell (256 units on each axis) of cell 36,20 centred. I check that with max_axis_distance, which needs the geometry header. Other tests should check that the town's icon does not overlap the wilds' or the ruins' icon, and that nobody stands on the gate's exit.